The main window now has a menu bar above the buttons, a status bar below the view, and a title that names the open file and marks unsaved edits with an asterisk. The end-to-end tests still wait for the old window title and assume the picture view starts a fixed 62 pixels down the window. They also work out the view's size from the window geometry minus fixed margins. Those assumptions no longer hold. The tests should find the window, the picture and the view's size whatever sits around the view. They should also check the new title behaviour, opening through the File menu, and the status bar.

Today each test spawns the program with its own copy of a long shell line and waits for a window titled "Verlume - verlume.example.org". It then takes the view's origin as the constants 7 + 2 across and 60 + 2 down. The first test gets the view's client size by parsing `getwindowgeometry` and subtracting 3 × 7, 60, 7 and 4. With a menu bar on top and a status bar at the bottom, the vertical constant and that subtraction are wrong. Every pixel probe and drag in both tests therefore lands in the wrong place. The title the tests wait for also no longer exists: it now reads "Verlume" with nothing open and "picture.bmp - Verlume" once a file is open.

I don't want to replace one set of magic numbers with another, such as adding the menu bar's height. That height depends on the style and fonts under Xvfb. So I'll locate the picture in a screenshot instead. The picture search scans offsets x below 60 and y below 300, and the picture's 240 rows must still fit in the shot. At each offset it compares four sample pixels of the known test picture, with alpha forced opaque, and retries for up to 50 screenshots, 100 ms apart. It returns (-1, -1) if nothing matches, which the tests assert against. The horizontal offset is still fixed by the layout, so I keep a check that the origin's x is 7 + 2. That catches the view drifting sideways.

For the fit-to-view step I need the view's client width and height without trusting window geometry. I can walk from a pixel of the view's background, right of the 320-wide picture or below its 240 rows. The walk continues until the colour changes, and that change is the view's edge. I assert both extents exceed the picture's size, so a walk that stops early fails loudly instead of producing a nonsense fit factor.

The repeated code becomes fixture helpers. One launches the program with optional arguments, waits for a window titled "Verlume", activates it and pauses. I'm probably relying on the window search matching part of the title, since the name changes once a file is given at start; that needs a look. Another reads the title. A drag helper moves, presses, steps linearly to the target and releases. The last step lands exactly on `to`, so the extra final move the old loops made is unnecessary. The second test's drag keeps its old path, from (318, 238) to (258, 198) in four steps, though its settle time after release becomes 1 s. A quit helper presses Escape and checks a normal exit with code 0. That means the second test now also checks the exit status, which it didn't before.

The first test gains new checks. It opens the file with Alt+F then O instead of pressing the focused "Open" button. The title goes from "Verlume" to "picture.bmp - Verlume", then gains the asterisk after the drag, and loses it after saving. To check the status bar, I compare the strip 16 pixels up from the bottom, in the left third of the window, before and after opening; it must differ. The Tab-to-Save sequence stays, since the header still says "Open" starts with the focus and Tab moves through the buttons. The comment changes to say "Open" has the focus rather than "has it again".

One risk is that the launcher no longer asserts that activation succeeded, as the old code did. A failed activation would then show up later, as a missing picture. The search bounds must also cover the real vertical offset, which stays well under 300 as long as only a menu bar and the button row sit above the view.